When the browser fails, its error text is fixed Czech strings, even when the program runs in English. For example, the home-page link's English window tells a missing browser in Czech. Browser failures should be told in the window's language. The browser layer's tests should check failure texts against the language catalogue, not against the old fixed strings.

Today the browser layer throws BrowserError with one fixed text taken from browser_text constants such as NoAnswerInTime, RefusesCommands and NoneInstalled. The pipe tests compare failures with QString::fromUtf8 of those constants. A single string cannot be retold in English, so I am moving these messages into the language catalogue under keys like "browser.no.answer", "browser.refuses.commands" and "browser.none.installed". BrowserError will carry one text per language and keep what() in Czech. It gains a Text(lang) accessor and a Followed method that appends the browser's log. The old constants then go away, and the tests cannot keep pointing at them.

In the pipe test I swap the include for lang/qt/said.h. Where the test expects the timeout failure, the refused-commands failure in the long-command data, and the no-browser error from the PATH search, it now expects Said(key, Lang::Cs). Those failures reach the test as Czech what() text, so Czech is the right language to compare with, and the catalogue stays the single source of the wording. The timing checks stay as they are. An empty expected failure for "read in parts" still means no failure. Besides this test, every throw site of a fixed text in DevToolsPipe, DevToolsReader, ChromiumBrowser and BrowserProcess has to use catalogue keys, and ChromiumBrowser's rethrow with the log uses Followed. The home-page link test also needs a check that an English window reports the nested failure in English.